Startup still counts running copies of the program by file name and ends them by name. The Platform interface already has path-based forms, and its own comment says the name-based ones are to go once nothing calls them. The instance check and every exit should use the path-based forms, and the old name-based API should be dropped from the interface, the Linux platform and the test fake.

Today Tmain::prepareShown asks Platform for processNames and counts the matches against run.programFileName through startup::instanceCount. Any unrelated program of the current user that happens to share the file name would be counted too. On Linux, endProcessesNamed already ignores its argument and calls endSameProgram with the application's own path, so ending the program by name only works indirectly. I will set run.instanceCount straight from sameProgramCount(run.executablePath, &listed) and keep the "Error showing process list" notice for when the list fails. After that, processNames, endProcessesNamed and instanceCount have no callers left, as the interface comment anticipated, so they come out of the interface, LinuxPlatform, the startup helpers and the fake, along with its processes and ended fields.

The login tests should move to endedPrograms and compare it against exe(). The second-instance test should set sameProgramRunning to 2 and check that counted holds exactly exe(). A successful login must leave endedPrograms empty.